Two parts of the networking code each keep their own private copy of the same small routine: a case-insensitive "starts with" check used on HTTP header names, status lines and URL schemes. The copies are identical today, but they can drift, and the project already has a shared text-utility module with similar comparisons. I want one shared, documented routine for this, used by both the HTTP client code and the server gateway. It should fold ASCII letters at every position, because protocol text is ASCII by definition. Header parsing, URL scheme detection and Content-Length lookup must behave exactly as they do now.

Today this file defines `lower`, which maps 'A'–'Z' to lowercase and leaves every other char alone, and `startsWithNoCase`, which rejects a text shorter than the prefix and otherwise compares byte by byte through `lower`. The same pair appears in the server gateway. In this file it drives the status-line check for "HTTP/" and "Status:", the header-name dispatch in `parseResponseHeader`, the scheme test in `parseUrl`, the Set-Cookie scan in `simpleHttpGet`, and `containsNoCase`, which slides it along the text. In the gateway it is the "Content-Length:" lookup. Nothing is broken. The problem is the duplication, and that neither copy lives where the other case-insensitive text helpers are kept.

The shared utility module already has `gbkStartsWithNoCase`, so the obvious move is to call that. I don't want to. It folds ASCII letters only outside double-byte characters, which means a stray high byte would make it treat the following byte as a trail byte and skip folding it. That is right for user-facing GBK text and wrong for protocol tokens. Header names, "HTTP/", "http://" and "https://" are plain ASCII, so the comparison should fold at every position. I'll add a separate `asciiStartsWithNoCase` next to the GBK helpers. It gets a comment saying it is meant for protocol text, so nobody later swaps one for the other. It folds through `foldAscii` on the byte cast to `unsigned char`. That cast is cleaner than the old `lower`, which compared a plain `char` that could be negative. I still need to check that `foldAscii` touches only 'A'–'Z', because then results for every byte value stay as they are.

In this file I delete `lower` and `startsWithNoCase`, include "util/gbk_bytes.h", and switch every call site to the new function. `containsNoCase` stays local and just calls the shared routine. The calls here are unqualified, while the gateway calls `util::asciiStartsWithNoCase`. This file probably sits inside the util namespace or otherwise resolves the name, but I should confirm it compiles without qualification. In the gateway I remove its copy and add the include. I also move the `util/numbers.h` include into the same block as the other project headers.

The edge cases keep their old behaviour. A text shorter than the prefix returns false, and an empty prefix returns true. The exact header-name checks still pair the prefix test with `name.size()`. So "Content-Length" matches only at length 14, and something like "Content-Type-X" will not be taken for Content-Type. `parseUrl` still tries "http://" before "https://". Since "https://" does not begin with "http://", each scheme still maps to its own skip length. The Set-Cookie scan still slices at 11 after matching "Set-Cookie:" with its colon.

I'm not touching the call sites' logic: not the status-code ranges, the `kMaxContentType` truncation, or the gzip/deflate choice. Any other private copies of this helper elsewhere in the project are worth a search, but I'll only replace the two I know about.

Tests should cover the new function itself: mixed-case matches, a prefix longer than the text, an empty prefix, and bytes at or above 0x80 that must compare exactly and never be folded. On the call sites, lowercase and uppercase header names should still set `contentLength`, `chunked`, `contentEncoding` and `setCookies`. Header names sharing a known prefix but of a different length must be ignored. "HTTPS://host" should set `useTls` and port 443. The gateway's `contentLength` should find a lowercase "content-length:" line and return -1 when there is none.